Some effects sound wrong as the game actually plays them. The landing and knock-down thuds are almost all sub-bass, so on a laptop's small speakers they nearly vanish. The goal blast and the fanfare stinger sound on the same frame as the referee's or announcer's call, and their long bodies, early crowd swell and noise wash cover the words. I want the thuds to keep an audible knock on small speakers. I want the goal and stinger to punch briefly and then sit under the call, with the goal's crowd swelling only once the call is over, so every call stays intelligible.

Right now `thud` builds a short click, a rumble sweeping from 500 down to 120 Hz, and a noise sweep from 2500 to 1200 Hz scaled by `0.4f * r.tone`. Most of the thud's weight is in the rumble. Small speakers cut off below roughly 250 Hz, so most of that weight is lost. The bright noise on top is short and quiet, so nothing in the low-mid band carries the impact. The fix is to add energy where laptops still reproduce it. I will add an `addBody` resonance sweeping from 480 to 260 Hz, with a decay that grows with `r.weight`. I will also add a louder noise sweep from 900 to 600 Hz on a fresh layer seed (index 3, so the existing layers keep their seeds). I am adding layers rather than raising the rumble because the rumble's sub-bass still matters on proper speakers. The new layers should supply a "court board" knock without removing it.

In `goal`, the blast body decays over 0.3 s, the rumble also over 0.3 s, and the crowd starts at 0.15 s and runs for `0.6 * r.seconds`. All of that sits exactly where the referee's call is spoken. I will shorten the blast with a single `kBlastDecay` of 0.12, using 1.5 times that for the body so it keeps a little tail. A short 800 Hz click will keep the hit from feeling weaker once the tail is gone. The crowd should be held back until the call is done, at about 0.7 s, which is roughly how long the calls run. I could delay it with a longer attack on the crowd envelope, but the envelope shape already means "swell". Rendering the crowd into its own buffer and mixing it in at `framesOf(kCheerFrom)` keeps that meaning clean. Its gain drops to 0.5, and its length becomes `0.5 * (r.seconds - kCheerFrom)`.

There is an edge case there. If the cue is shorter than 0.7 s, the cheer buffer size would underflow. Clamping with `std::min(out.size(), ...)` makes it empty instead. I still need to check that `addCrowd` tolerates a negative length when `r.seconds` is below `kCheerFrom`. I also need to check that `mixInto` with an offset at or past the end simply does nothing.

The stinger spells a chord with notes 0.08 s apart. Each chord note is held at full gain for `0.6 * r.seconds`, and a high noise sweep lasts `0.4 * r.seconds`. That is a sustained brass wall under the call. I want each note to be a bright stab of about 0.05 s that falls at once to a hold at 5% of its level. Two `addTone` calls per note express this directly, so I will fold them into a small lambda used for the three chord notes and the octave. Tightening the gap to 0.04 s gets the arpeggio out of the way sooner. The noise sweep shrinks to a fixed 0.1 s. The rising or falling order from `r.sweep`, the saw timbre and the swelling low-pass stay as they are.

This pairs with the speech side, which is being made louder and tighter so calls stand over music. Probably only the recipes here need retuning, with no signature changes.

Tests should play the shipped files through the sound system at the default volumes. One test should pass each thud through a two-pole 250 Hz high-pass and assert that it loses no more than a few LU. That should cover the landing and knock-down thuds by name. Others should check that calls stand well over the music, and that an effect starting on a call's frame rings under it rather than over it. The existing spectral test, which checks that thumps are deep, should still pass with the new mid-band layers.